When the app moves from the splash screen to the main layout, the cross-fade is wrong. The main layout is supposed to appear gradually over the splash, but some parts of it paint at full strength before the fade has finished. The whole screen should come in evenly, as one picture: at every moment each pixel shows the layout at the fade's opacity over the splash. Input should reach the layout during the fade, and the splash should go away cleanly once the fade ends.

Today `showMainLayout` adds the `MainLayoutScreen` to `m_stack`, puts a `QGraphicsOpacityEffect` on the layout, and animates it from 0 to 1. When the animation finishes it clears the effect and removes and deletes `m_splash`. Because the fade sits on the layout, it only covers what the effect actually renders. Anything of the layout that paints outside that path shows at full opacity through the fade. That is probably a floating element or a widget that is separately raised. Fixing each such child one by one would be fragile. Instead I invert the fade: the layout is shown whole and untouched underneath, and the splash is raised above it with its own opacity effect running from 1 to 0. The composite looks the same as before, but nothing of the layout can get ahead of the fade.

The splash now covers the layout while it fades, so I make it transparent for mouse events; otherwise clicks meant for the layout would land on it. I also stop calling `setCurrentWidget` and `raise` on the layout, since the splash must stay on top. How the stack's current widget and stacking mode behave with this still needs a look. On finish I also hide the splash before `deleteLater`, so it cannot linger for a frame. If `m_splash` is already gone, there is nothing to fade, so I emit `mainLayoutShown` at once and return. A test should pin down four things. During the fade the layout has no graphics effect. The splash is above the layout and passes mouse events through. The splash is removed and hidden when the animation ends. The signal fires straight away when there is no splash.